When plumar runs on the headless host and gets a termination signal while it waits for keys on standard input, the tests check only one signal, SIGTERM. They check that the program stops promptly and leaves carta.txt untouched. They do not check how it ends. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP all end plumar through its normal shutdown path with exit status 255, and that the trace records that exit. This way an interrupted session is reported the same way whichever signal arrived.

The current test in EndingSignals starts plumar with KALDRO_HOST=headless and waits for the key script, which is standard input and stays open. It sends SIGTERM after 300 and asserts three things: the process ended, it took under 1.5 seconds, and carta.txt still reads "antiga". That tells us the program stops and writes nothing. It does not tell us whether the program went through its own orderly end or was simply killed by the default signal action. It also says nothing about SIGINT or SIGHUP. The comment after this test notes that the window library leaves SIGHUP out of its quit handling, so SIGHUP is probably the signal most likely to take a different route on some hosts.

I want the test to loop over SIGTERM, SIGINT and SIGHUP, using a fresh ScratchFolder each time so that one signal's trace or carta file cannot affect the next run. For each signal it should check that ended.status is 255 and that trace.txt contains "exit 255". Together those prove the normal end path ran rather than the process dying from the signal. The existing timing check and the untouched carta.txt check stay.

Every assertion message will name the signal number and ended.killedBy. If a run fails, the report then shows which signal broke and whether the process was killed outright. The headless host code may need changes so that SIGINT and SIGHUP are caught the same way as SIGTERM; that still needs a look.